Without a compositing manager, panels with rounded corners show a thin, nearly black fringe along their edge. The outermost ring of pixels holds only the faint, translucent outline, and nothing blends it with what lies behind the window. The panel's edge should look clean at every scale factor, whether or not compositing is running, while keeping the subtle 1 px outline.

Today paintPanelBackground draws one rounded rect, inset half a pixel on every side, with both the translucent window-coloured brush and a 1 px pen in the faint panelSecondaryColor. Because the fill stops half a pixel in, the outermost pixels are covered mostly by the low-opacity outline with little or no fill beneath. With a compositor that is only a faint line. Without one, those barely opaque pixels are not blended with the desktop, so they come out nearly black. Fractional scale factors make it worse, since the half-pixel inset no longer lands on device pixels.

I'll paint in two passes. First the fill, with no pen, over the full rect, so it reaches the widget's edge at every scale. Then the outline alone, with no brush, still inset half a pixel so the 1 px line sits on whole pixels. Its radius shrinks by half a pixel to follow the fill's curve, clamped at zero with std::max so a zero or tiny cornerRadius cannot go negative. That needs <algorithm>. The window's corner cutting in the other file, which has its corner radius and a shape region, probably has to match this same full-rect radius. A test should check that the edge pixels carry fill opacity plus outline, never the outline alone, at scale factors 1 and 1.5, and that a zero radius still paints square corners.